While a video source is loading, between `loadSource()` being called and the player handler finishing `startWithAsset`, nothing counts that as pending frame work. Anything that waits for frame work to settle can treat the video as idle before its first frame is ready. Loading should count as outstanding frame work until the player's start completes.

Today `ZAVVideo::loadSource()` pauses the handler, calls `loadVideo`, and in its callback calls `handler->startWithAsset`. Nothing during that async span tells the frame-work tracking that work is in flight. So a display link or test waiting for quiescence can decide the video is idle while the asset is still loading. I'll create a shared `platform::FrameWorkHold` from the display-link header before `loadVideo` and capture it into both lambdas. It gets released as the first thing in the start completion, before the weak self check. That way it is released even if the ZAVVideo is already gone, and regardless of error. The comment says the player's start takes over from there.

Sharing it by `shared_ptr` also covers the case where a callback is never invoked. The hold is then probably freed when the lambdas are destroyed, though I should check that the destructor releases and that a double release is harmless. A test should show that frame work is pending during loading and clears once start completes, including on error.